The startup test seeds the profile store through a single-entry write call, not the way the program writes the entries of its installs. Seeding should follow the program's own write path. Then the "next start has nothing to tell" check runs against a store in the state real installs leave it in.

Today the startup test writes the "A (TrueType)" entry for "a.ttf" into the "fonts" section with Platform::writeProfileString. It then checks that the next Startup::prepare asks nothing. The other tests that seed the store are moving to ProfileStore::writeFileChanges, which takes a section and a list of key–value changes and returns a result checked with ok(). Non-font sections such as "padding" go through a test helper instead. This test should do the same, so I include the profile store header and pass the single change as a one-element list.

The assertion still wraps the write in QVERIFY, now on ok() rather than a bool. One thing needs a look. Elsewhere, entries are made to name files that already exist in the user's fonts folder. I should check whether "a.ttf" must exist for this write to succeed or for startup to stay quiet. The test itself pins down that a clean entry written this way gives no prompt at startup.